Inspecting a .LOD file can call it sound when a load or personalisation would still refuse it. A damaged body gets only a bare error code, with no reason and no line. The image's parameter block is never compared with the header's model ID and version. The records' layout shows only a first and last address, so gaps go unseen. I want inspection to give the same verdict a load would, with the reason and line, and to warn where block and header disagree. Both the text and JSON output should list where the data sits and where the gaps are.

Today InspectLodFile reads the header and then runs CheckLodBody. It turns the result into a message code, and if that code is nonzero it calls ShowError with nothing else. LodFileInfoText and LodFileInfoJson stop at the header whenever info.code is nonzero. Otherwise they print the body summary and decode the parameter block through a BlockFields struct private to this file. Nothing here asks whether that block names the header's model, whether the records arrive in the order a load needs, or whether a block exists at all. A file can pass inspection and still be refused at load time, and a damaged one gives no hint of where it breaks.

I want inspection to share the load's rules rather than keep its own copy. I'll call InspectLodBody, passing the line where the body starts (LineAtPosition on the open file), so its verdict carries a line and a detail. I'll use the shared model check, ImageModelFault, with no module model, since no module is attached here. The same code serves the new load-image check and the HEX-to-LOD build, so all three agree. For the same reason the local Get16/Get32/BlockFields move out to a shared ImageBlockFields.

After a clean body read, the checks follow personalisation's order. A model fault comes first as kErrNoMatch. Then comes the body's LeadingFault, a record placed before the block is whole and outside or partly outside the first 256 bytes from the image base; its code and line come from the fault itself. Then no S3 data at all. Then no whole parameter block. I give each a sentence of its own, since that is what the user is missing. A version disagreement is only a warning, kept in info.warnings, not a failure.

Because a model or ordering fault still leaves a readable body, gating the summary on info.code would hide exactly the figures that explain the fault. I'll add a bodyRead flag and gate on that: a damaged body is still left unsummarised, but a refused yet intact one is shown. Where damage has no detail text, I keep plain ShowError; otherwise ShowErrorWithText. In the text the fault and warnings go first. Data stretches and the gaps between them come from body.Stretches(), each with its first and last address and byte count. The image version line mentions the header's version only when the header has one, and the model line shows the header's model ID in decimal and hex when they differ. JSON gets a fault object, with line null when it is 0, plus warnings, stretches and gaps arrays, and two agreement flags. The version flag is true when the header has no version.

Edge cases include an empty stretch list, which gives no spans and no gaps. A single stretch gives no gap. The image model code masks the model word to 12 bits before the comparison, so high bits set in that word do not count as disagreement.

Tests should pin several things down. A file with a gap should list both stretches and the gap in JSON with the right byte counts. A model mismatch should give sound false and code kErrNoMatch, yet still carry records and parameter_block. A record before the block should report its line and the image base. A body with no S3 records should give the no-image fault. Damaged bodies should still carry a fault line and null records.